Metrics are only available as a one-shot `show --format prometheus`, so a Prometheus server cannot scrape the host directly. I want a long-running `serve` command that answers scrapes at a given listen address. A bad or taken address should fail at once, before the simulator and plug-in start. Stopping it with a signal is its normal way to end, so it should not report "interrupted". Separately, when Initialize fails, `show --format prometheus` prints nothing. A textfile collector then keeps the last run's values, so it should get output saying monitoring is down.

RunHarness applies the trace mask and the tool timeout. It then builds the tool folder, the simulation and the plug-in session, and runs Initialize. If Initialize fails, it prints a document only for `show --json`, logs "initialize failed" and returns 2. Otherwise it calls RunCommand, then DeInitialize. After that, any stop request except during `watch` turns into "interrupted" and exit 1. So nothing can bind an address early, a prometheus-format show with a failed init writes nothing, and a signal-ended server would look like a failure.

I will open the listening endpoint right after the timeout setup, before the harness directory, tool folder, simulation or session exist. Binding inside the command would be simpler. But the user would then wait through the simulator start and Initialize only to learn the address is unusable, and the early bind costs nothing. If the bind fails I print the error with the usual prefix and return 1. The endpoint's unique_ptr is declared before the session, so it is destroyed after it. That matters because scrapes read the session's tree until serving returns, and the socket should outlive that. After Initialize, if the endpoint exists, I hand off to a Serve function that owns the scrape loop. Otherwise RunCommand runs as before. The stop check after DeInitialize then excludes `serve` as well as `watch`.

For the failed-Initialize case, the commands file needs a function that prints metrics with no topology. It should report monitoring as not up and include the tool run counters. It must honour --output the same way ShowMetrics does, so I am factoring that output step into a shared helper. The exit status stays 2 either way. The option parser probably also needs the listen address and the prometheus flag, and that still needs checking.

Tests should cover these cases. An unbindable address exits 1 with the error and never loads the plug-in. A failing Initialize under `show --format prometheus` emits the down metric and the counters, to stdout or to the --output file, and still exits 2. `serve` ended by a signal prints no "interrupted" line and returns Serve's status.